Probing a Vorbis, Opus or Speex file reports a duration that differs from the number of samples the file actually decodes to. Probed length should equal the decoded length for these codecs, so that timelines and converted output line up with the audio that really plays.

Today probeFile opens the source, allocates a packet and frame, and walks packets to work out the duration. For most codecs that works. For Vorbis the packet durations ignore block overlap, and for Opus the pre-skip is counted twice, so the sum does not match what the decoder delivers. Speex probably has similar framing quirks. A per-codec correction on the packet sums would be fragile. The file already has a probeByDecoding path that counts real output. So right after taking the stream and codec context, I send these three codecs to probeByDecoding and leave every other codec on the packet path.

This costs a full decode for those formats, which is acceptable for correctness. The check has to happen before the packet and frame allocation, so no resources are wasted. ProbeTest::durationMatchesDecodedLength should include rows for Vorbis and Opus (and Speex if the build has an encoder), and each row should assert that the probed length equals the decoded sample count.